The "Select Data Source" prompt only lets users pick a database file (Access, sample, or any file). There is no way to use an ODBC data source, though the product should support it. Users need to be able to choose an ODBC entry from the same prompt and then pick one of the available sources from a list. The dialog layer should make both steps possible, and it should keep them testable, so that automated tests can simulate picking a file type and choosing from a list without showing real windows.

Today the dialogs header defines `FileRequest` with a filter, a 1-based `filterIndex`, a default suffix and an overwrite flag. The `IDialogHandler` interface covers messages, open/save files, colour, font and print setup. A file dialog only reports the final path. It cannot say that the user switched file type while the dialog was open. Nothing offers a "pick one of these strings" prompt either. The data-source flow needs both. Picking the ODBC file type should close the open dialog at once. The caller should then show a list of ODBC sources.

I'll add an optional `std::function<bool(int)> onFilterChange` to `FileRequest`. It gets the same 1-based index as `filterIndex`, and returning true closes the dialog as cancelled. A callback keeps the policy with the caller. Otherwise the handler would need to know about ODBC or a magic filter label. Leaving the callback empty keeps the existing static `getOpenFileName` path unchanged. For the list prompt I'll add a small `ItemRequest` with title, label and items. I'll add a pure virtual `ChooseItem` that returns `std::nullopt` on cancel, plus a free `ChooseItem` wrapper like the others. This needs `<functional>` and `<QStringList>`.

Making `ChooseItem` pure virtual forces every handler to implement it. The Qt handler probably uses `QInputDialog::getItem`. The recording test handler needs an items queue and a `Kind::Item`. It also needs a `filterChoices` queue to replay filter picks through the callback. In the Qt open dialog, an extra pattern entry may be prepended to the list, so the index must be looked up in the original filter list. That keeps it 1-based against the caller's filter string. Tests should check three things: a filter choice that makes the callback return true gives `std::nullopt`; an empty callback leaves results alone; `ChooseItem` records its request and cancels when its queue is empty.